When a level switches off a post effect whose compositor is shared with another effect, the other effect can be left enabled. That effect reads its picture from the one just switched off, so the compositor chain cannot be built and the next rendered frame throws. Switching an effect off should also switch off any effect that takes its picture from it. It should log an error naming each such effect, so rendering carries on.

The existing test builds a compositor named Test/Broken that the engine cannot set up. It checks that the error naming it is logged once and then removes it. In that setup Test/Broken owns a texture definition called "borrowed". Right now, turning off the level's tvCompositor with switchCompositor touches only that one instance. A second compositor that points at it, through refCompName "Test/Broken" and refTexName "borrowed", stays enabled. Ogre then fails to build the chain at the next renderFrame because the referenced texture no longer exists. I want switchCompositor, declared in app/CompositorSwitch.h, to walk the viewport's chain whenever it disables an instance. Any later instance whose texture definitions reference the disabled compositor by name should be disabled too, with an "[ERROR] compositor <name> switched off: " line. Checking on every frame would be costlier, and catching the exception in the render loop would still leave the borrower broken. Doing it when the switch happens keeps the fix in one place.

For the test I reuse Test/Broken. Its "borrowed" definition has to be made into a real 64×64 PF_A8R8G8B8 texture with TS_CHAIN scope so that a chained reference to it is legal. I then add Test/Borrower, which has a target pass writing into the borrowed texture, and put both on the viewport as level.tvCompositor and level.colourCompositor with both enabled. After switching tvCompositor off, renderFrame must not throw and the log must contain the "switched off" prefix for Test/Borrower. At the end I remove the whole chain from the viewport rather than just the one compositor. It probably still needs a look whether borrowers that are already disabled should be logged as well.